On a terminal whose TERM is dumb, such as a screen reader's console, a braille display, or an editor's shell buffer, the program starts its full-screen terminal front end. That front end places characters all over the screen, so the output is unreadable there. Such users need a front end that writes only plain lines. It should be chosen by itself when TERM is dumb, and it should also be reachable by name through TARVEX_DISPLAY=plain. It should sit in the fallback order between terminal and stream.

Today start_front_end reads TARVEX_DISPLAY and then asks first_front_end for a starting point. That choice is stream when standard input is not a terminal, window when a display is named and the window is built, and terminal otherwise. The candidates table runs window, terminal, stream, and start_first_that_starts walks it from that starting point. Nothing looks at TERM, so a dumb terminal gets the cursor-placing terminal front end. The fix needs a plain front end, which lives in its own files. It goes into the candidates table between terminal and stream, so a failing terminal hands over to plain before stream.

I put the TERM check in start_front_end and leave first_front_end alone. first_front_end is a pure function of the arguments its tests pass. Reading an environment variable inside it would make those tests depend on the caller's TERM. The check applies only when nothing was requested and input is a terminal. An explicit TARVEX_DISPLAY still wins, and piped input still goes to stream. One oddity is that TERM=dumb also skips the window front end when a display is named. I accept that, because a dumb TERM says the user reads line by line. The header comment should say "plain when TERM is dumb" and list plain among the names and the fallback order.

The message for an unknown TARVEX_DISPLAY has to name plain as well. The death tests should pin the new hand-over chains with no terminal present. Terminal should fall to plain and then to stream, window should go through terminal and plain, and a request for plain alone should fall to stream. The test for the unknown-name message needs updating too. The help text probably should mention TARVEX_DISPLAY=plain for screen-reader users.